The ShortcutRecord Outcomes test probably draws compiler warnings about an ambiguous else wherever a gtest EXPECT_EQ sits alone under an unbraced if. These warnings clutter the test build and can break it when warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

In the loop of TEST(ShortcutRecord, Outcomes), each case asserts the variant index of the Ds4RecordOutcome. It then uses std::get_if to pick out Ds4RecordWarning, Ds4RecordBlocked or Ds4RecordConflict and compares the message. Each comparison is a bare EXPECT_EQ under an if with no braces. gtest's EXPECT_* macros expand to their own if/else statement, so compilers probably flag these sites with a "suggest explicit braces to avoid ambiguous else" warning. The code is correct, but the warning is noise and becomes fatal under -Werror.

I'll wrap each of the three bodies in braces. That is the smallest change, and it keeps the structure easy to read. I considered turning off the warning for the file or rewriting the checks with std::visit, but both are heavier and hide intent. The trailing if (c.check) call is a plain function call, not a gtest macro, so it needs nothing. Behaviour must not change, so the check is simply that the existing cases still pass and no warnings remain.